The splash window's timer intervals (30 ms for the title fade and the bars, 500 ms for the hand-over wait) are hard-coded in several places: the window, comments in the animation class, and the hand-over test. They should come from one shared definition so they cannot drift apart and the test's lower bound follows the real timing.

Right now SplashWindow sets m_fadeTimer and m_barsTimer to 30 ms and m_handOverTimer to 500 ms with literal numbers. SplashAnimation's comments repeat "every 30 ms", and the test checks a fixed lower bound of 1500 ms on the hand-over and describes it as "40 bar ticks of 30 ms and 500 ms more". If anyone retunes a tick, the window changes but the comments and the test quietly go stale. I would rather give SplashAnimation three constexpr constants, FadeTickMs, BarsTickMs and HandOverMs, since it already describes the timeline. The window can read its intervals from them instead of SplashWindow keeping private values the test cannot reach.

The test should then compute its lower bound as 40 bar ticks plus the hand-over wait, scaled down by a tenth to allow for timer slack, in place of the literal. The bound stays a floor only, because a busy machine or the sanitizers may make the hand-over as late as they like. The comments on tickFade and tickBars should refer to the constants rather than to numbers.